The Subject page's widget-free class is called SubjectLogic. The name is vague and reads like a bucket for anything "logic". What the class actually holds are the page's rules: which controls are enabled, what gets written where, and how each user action is handled. Rename it so the name says this. Behaviour stays exactly the same.

Today SubjectLogic owns the SubjectControls state and the SubjectHooks. Its methods, such as rgRevTypeClick, setCaseNumber, setNameText, generalEnabled and the write/postEdit helpers, are the page's handlers. TfSubject holds one as m_logic and exposes it through logic(). The name says nothing about what the class decides. Renaming the class to SubjectRules is a pure rename. Signatures, the constructor taking TfdmPevo, UserInteraction and SubjectHooks, and all behaviour stay as they are. I won't add a typedef alias for the old name, because that would leave two names for one thing.

This touches more than the header. Every out-of-line definition in the implementation file needs the new qualifier. The header comments that point to SubjectLogic::generalEnabled() and the view's "mirror SubjectLogic" comment need updating too. For consistency I'll also rename TfSubject's member and accessor to m_rules and rules(). Callers of logic(), probably tests and the main window, need a look and an update. No new test is needed: the existing tests should compile against the new name and pass unchanged.